A sub-tree file system built on a local directory only checks paths by name, so ".." cannot climb above the base. Symbolic links already inside the tree are still followed by the underlying file system, though. A link with an absolute target outside the base, a relative target that climbs out, or a chain of links ending outside lets an ordinary-looking path such as "abs" or "d/rel" reach files beyond the base. Such paths should be refused with EINVAL and a log entry. Links that stay inside must keep working, and a link itself must still be lstat-able and removable.

Today `join` splits the path and resolves ".." by name against the base. It never looks at what the components are on disk, so a link planted inside the tree sends the final call wherever its target points. I want `join` to also follow, by name, every link met on the way. For each component I build the full path under `m_base`, `lstat` it through `m_fs`, and if it is a link, `readlink` it and push the target's components back onto the queue ahead of what remains. A ".." that would go above the base is refused. An absolute target is accepted only if it equals the base directory or starts with `m_base`; it then restarts the walk from the base root. I count links and give ELOOP past `kMaxLinks`. I go through `m_fs` rather than resolving on the host, because the sub-tree sits on an `IFileSystem` and should keep asking it, not the OS directly.

Calls that act on the link itself, such as `lstat` and `unlink`, must not resolve the last component. So `join` gets a `follow_last` flag, and those callers pass false. Which other callers need it (readlink, rename, symlink and the like) still needs a look. Components that do not exist yet, or whose `lstat` or `readlink` fails, are skipped so that creating files and reporting errors stay with the real call.

The test plants links behind the sub-tree's back. It should show that "abs", "d/rel" and the chain "chain" fail with EINVAL. "d/up/../../secret" also fails, since ".." is taken by name and that path names a missing file inside the base. The log should mention the symbolic link. The inside links "d/ok", "absin" and "d/up/in" should read "inside", and "abs" should be lstat-able as a link, fail `stat`, and unlink cleanly.